A calculated field whose expression contains a fractional constant, such as "Invoices.Amount * 1.2", does not show its value correctly in the datasheet. It should show the computed number right after the source value is edited and again after reopening the table, with no error messages.

Calculated fields are saved through FieldCatalogue::SaveCalculation and evaluated when the datasheet shows a row. The expression uses dots both in qualified names like "Invoices.Amount" and in decimal constants like "1.2". My guess is that the code that tokenises or resolves the expression treats "1.2" as a Table.Field reference, or splits it at the dot. That would make the evaluation fail, report an error, or produce a wrong value. I still need to read the tokeniser and evaluator to confirm where it breaks. The fix should recognise a numeric literal as a whole, digits with an optional fraction, before trying to resolve references. Special-casing this one expression would not do.

I should also check how the result is formatted. A double result of 120 should display as "120", not "120.0" or "120.000". The value must come out the same whether it is computed after an edit or when the table is reopened, so both paths need checking.

The test creates Invoices with an AutoNumber column and two Double columns, and stores the calculation on the third column. It adds a record, edits Amount to 100, and expects the row to read "1", "1", "100", "120". It then reopens the table and expects the same row. Finally it asserts that no messages were raised, so a silent fallback that only logs an error still fails.